The window benchmark measures only how much slower a no-copy run is through the backup window than through a bare run view. It says nothing about how quickly the window stops when the user presses "中断" during a real copy. That responsiveness matters: a press should end the run almost at once, not after the current large file or folder finishes. I want the benchmark to also report how long it takes from a press of the abort button, made at varying points of a full run onto an emptied medium, until the run ends. It should report the median and the worst case against clear targets.

The benchmark currently alternates window runs and bare runs that have nothing to copy, after one unmeasured run brings the medium up to date. It prints the median seconds of each and their ratio against a target of at most 1.50. The window is shown and waited on until exposed inside WindowRun. Then Timer1Timer runs the whole backup synchronously on the main thread. Nothing exercises the abort path, so a regression where "中断" is only noticed between large chunks of work would go unseen.

To measure a press, the click has to arrive while Timer1Timer is still running. Because the run blocks the main thread, I can't drive it from the event loop. The honest way is a second thread. It sleeps until a chosen point, records the time, and posts a mouse press and release to the window's QWindow. The run then sees the click only when it processes events, just as it would with a real user. I build the events addressed to the window at the center of the "Button2" push button, mapped into window coordinates, with the global position too. That way Qt's normal delivery routes the click to the button, instead of the benchmark calling the abort slot directly, which would skip the very event processing I want to time. I factor the show-and-wait-for-exposure part out of WindowRun so both kinds of run share it.

The press time goes through an atomic holding the steady_clock count, plus an atomic flag saying it was posted. After Timer1Timer returns I take the end time and join the thread. Then I call sendPostedEvents so that a click arriving after the run cannot leak into the next one, and close the window. If the flag is unset or the press is not before the end, the run finished before the click. I report that as a negative value rather than as a bogus duration.

Each abort run needs real work. So it first removes the medium's copy of the source folder, making the run a full copy. To choose delays I time one full bare run onto an emptied medium. I then draw points uniformly between 0.05 and 0.9 of that length from an mt19937 seeded with 1, so the points vary across the run but repeat between invocations. I collect 2 × runs + 1 presses, an odd count so the median is a real sample. Runs that end before their press count as misses, capped at 20 so a machine where the full copy is very short cannot loop forever. If no press lands at all, I print an error and exit with 1 rather than report nothing.

The output adds abort_presses, abort_median_ms against a target under 20, and abort_worst_ms against a target under 50. The header comment should say this, and also warn that the presses leave the medium's copy incomplete. Anyone rerunning the first part afterwards will then get a first run that copies again. That run is the unmeasured one anyway.

The figure has to capture press to end of run, including whatever cleanup the program does after an abort. Stopping the clock only when the button's slot fires would miss that. Since the presses are posted from a real thread into a busy main thread, the number directly reflects how often the copy loop yields to events. Chunked copying elsewhere in the project probably bounds that time, and the benchmark should show it.